When a run meets a document that was already cancelled, for example by another desk, the per-document report line calls it "timbrado anteriormente". That misleads the operator about what state the document is in. It should read "cancelado anteriormente". Documents that were only stamped before should keep the current wording.

In `processDocuments`, each document's report line comes from `outcomeWords` unless the document is in `storedFirst`. That function only compares the `Counts` from before and after the document's work. Anything that lands in `doneBefore` is reported as "timbrado anteriormente". The counts cannot tell a document that was stamped earlier from one that was cancelled earlier, so the cancelled case gets the wrong words. I could add a separate counter for "cancelled before". That would change the totals, though, and the summary line "Documentos timbrados anteriormente: 1" should stay as it is. The simpler fix is to pass the document itself into `outcomeWords` and, in the `doneBefore` branch only, look at its `CFDStatusCancelledID`. The check uses the `Stamped` constant, and the name reads oddly next to a cancelled-status field. I still need to confirm that it matches the cancelled status value the test sets, which is 3. The "timbrado con el timbre que esperaba" path does not call `outcomeWords` and is unaffected.

The test should pin down both sides. Document 2 has `CancelledOn` set and `CFDStatusCancelledID = 3`, and its line should now read "cancelado anteriormente". The summary counts and the other documents' lines should come out unchanged. I'll also update the test comment so it notes that another desk may have done the cancelling.